Several source files, including this benchmark header, don't follow the project's formatting conventions. Lines run past the column limit, wrapping is uneven and include order is inconsistent. I want them brought into line with the formatter's output so diffs stay clean and formatting checks pass.

The header includes the local "bench_data.h" ahead of the quorvel headers, while the formatter's include ordering would put it after them. Inside GettextPlural::Plural, the dngettext call is split so that only the domain and tag sit on the first line. The formatter instead packs as many arguments as fit before breaking, which here means keeping the msgid_plural argument up front and moving only the count cast to the continuation line. This is whitespace and ordering only. The call's arguments, their order and the unsigned long cast of Dataset::CountOf(i) all stay exactly as they are.

The same pass touches other files in the project: over-long conditions, initialisers and ternaries get rewrapped, a one-line bit() becomes a block, and comment alignment in Dataset changes. Reordering the include is safe only if bench_data.h doesn't rely on something the quorvel headers bring in first. I'll confirm that by building. There's no behaviour to test. A clean build, unchanged benchmark output and a quiet format check are enough.